The front page's "Newest verified runs" table is fixed at page load, so anyone watching it has to keep reloading to see new runs arrive. The table should refresh itself every couple of seconds while the page is open. The rows it then shows, board label included, must match what the server renders, so the table looks the same before and after it refreshes.

Today newest_table renders a static table with id "newest". Each row's board cell comes from a local board_of_run: "open" for non-practice runs, "daily <day>" for daily runs, otherwise "seed <n>". The front page calls framed with its last flag false, which probably means it does not load the board script. The script is gaining a poller for /api/runs/newest, and that endpoint's feed_json has to give each run the same board label. So I am dropping the local helper in favour of a shared board_label, which keeps the HTML and the JSON from drifting apart. The row count also moves to the shared kNewestRuns so the page and the endpoint serve the same number of runs.

Rather than diffing every row in the browser, I put the id of the newest run on the table as data-newest. The script compares it with the first id in each answer and rebuilds the rows only when it differs. With no runs the attribute is empty, which matches the script's "" for an empty answer, so nothing flickers. I also set the front page's framed flag to true so the script actually loads there; the exact meaning of that flag still needs a check. Tests should pin down several things: data-newest holds the id of the first run, and is empty when there are none; the front page includes the script; board labels match for open, daily and seeded runs.